The app has no undo or redo. Edits go straight into the database, and the Undo and Redo commands are not built. Users want to step back and forth through their edits. Showing and hiding rows with the filter must not count as a change to the file or as a step in that history. To get there, saving and the other engines need to work on the document that owns the database and its history, not on a bare database. The tests that save to the real disk should keep passing once that holds.

At the moment the real-disk save test builds a bare Database. It reads a PDB into it, points its file path at a symlink, edits a cell and calls SaveDatabaseFile with that database. Other parts of the project are moving to a Document that wraps the database and keeps the undo history. SaveDatabaseFile is being changed to take that document, so this test no longer compiles as it stands. The test needs to build a Document and pass that to all three SaveDatabaseFile calls: the save over the symlink, the copy to a new file, and the save into a folder that is not there.

The setup still touches the database directly: readFile, setFilePath, grid().setCell, and later checks on filePath(). For that I would rather not add public mutators to Document just for tests. The other test files use a test-side DocumentAccess helper that hands back a Database reference, so I do the same here. I bind db once with DocumentAccess::database(doc) and keep the rest of the test body as it is. Since db is a reference into doc, the checks after each save still read the document's own state.

The behaviour this test pins down should stay the same. The symlink survives the save, the backup Real.pd_ keeps the earlier bytes, and a copy takes the default permissions for new files under the umask. Saving a copy leaves db.filePath() on the link. A folder that does not exist gives one "Save error" message and leaves nothing behind. I probably need to check that SaveDatabaseFile's new signature takes a Document reference, and that the test target includes the helper header's directory.